Engine tests check what a capture source or renderer is doing by searching its human-readable state text for phrases such as "monitor 2 is missing" or "preview: off". Rewording that text breaks the tests. They also always run on the real system clock. Tests should be able to check typed status fields and drive the objects on a clock they step.

Today the EngineTest fixture's createSource and createRenderer take no arguments. They call CaptureSource::create and Renderer::create, so every object runs on the system clock. The only way a test can see what the control thread decided is state(), a formatted string. The capture, output-format and Wayland tests match fragments of it, down to full sentences like the "running: capturing monitor 1 (1280x720) through the screen-cast portal at 60 fps" constants. That ties the tests to the wording and makes timed behaviour hard to test.

I'll give both factories a Clock& parameter that defaults to systemClock(), so existing callers don't change. They will call the createOn variants. I'll also add two static helpers, sourceStatus and rendererStatus, which dynamic_cast the COM ref to CaptureSource or Renderer and return its status(). The header then needs the capture_source, clock and renderer includes.

The tests should then assert on fields: phase, monitorNumber, monitor width and x, missingMonitor, and previewWidth and previewHeight. They keep state() only in failure messages. Checks that can race the control thread, such as the missing-monitor-8 case, should poll with eventually rather than check once.